When a message carries a winmail.dat (TNEF) part, the collected values treat it as one opaque attachment. A message file holds the same content unpacked: separate attachments, attached messages, and sometimes the only body. So the two sides of a comparison disagree even when nothing was lost. A winmail.dat should count for what it contains. Its files should appear as the message's attachments, its embedded messages as attached messages, and its body should serve as the message's body when the message has none. Only genuine, readable TNEF should be treated this way.

Right now `Collector` walks the MIME tree and handles each leaf in one of two ways. Text parts fill `plain_`, `html_` or `rtf_`. Everything else becomes a `MailAttachment` carrying owner, name, type and digest. A winmail.dat therefore ends up as a single attachment with its own digest. A message file built from the same mail stores the TNEF contents unpacked: files as attachments, embedded messages as attached messages, and often the RTF or HTML body that Outlook put only inside the TNEF. The values drawn from the two forms probably diverge for that reason alone, so I want the collector to see through the winmail.dat the way a message file does.

First I need a reliable way to spot the part. I accept the `application/ms-tnef` and `application/vnd.ms-tnef` content types, and also a part whose filename is "winmail.dat" in any case, because mailers often label it `application/octet-stream`. A matching type or name is not enough by itself. I decode the content and require `HasTnefSignature`, so a file that only happens to be called winmail.dat stays an ordinary attachment. If `ReadTnefContents` fails on the bytes, I fall through to the same attachment path, so nothing is dropped.

I unpack the contents in a new `Tnef` method. A plain file becomes an attachment owned by the current prefix. Its name is run through `CollapsedBlanks`, its type is set to `application/octet-stream` because TNEF gives no reliable MIME type, and its digest is the SHA-256 of the file's bytes. An embedded message gets its own nested `Collector` under an "attached message N: " label and records its name, subject and body. That nested collector recurses into the embedded message's own attachments. Its nested fields are then merged back into the attached-message fields. Recursion stops at `MaxTnefDepth`, which is 8. That limit is passed to the reader so a self-nesting file cannot go arbitrarily deep.

The body needs more care. A TNEF body should only fill in when the message has no plain, HTML or RTF part of its own. So I defer it: `Tnef` records the first winmail.dat's contents in `tnefBody_`, and `TnefBody` runs after `Walk`, just before the text fields are added. When several winmail.dat parts appear, the first one wins. The RTF counts only when there is no HTML and the RTF is not itself a wrapper, meaning its first 1024 characters contain no `\fromhtml` or `\fromtext`. Such RTF merely encapsulates another body, and a reader shows that body, not the RTF. HTML gets the same charset-declaration stripping as a MIME HTML part, so both sides normalise alike.

Since `tnefBody_` is a raw pointer, whatever it points to has to outlive the walk and must not move. For that reason I keep each parsed result in `tnefs_` as a `unique_ptr` rather than storing `TnefContents` by value in a vector, where growth would leave the pointer dangling. I also add includes for `<memory>` and the TNEF contents header.

The tests should cover several cases. A message whose only body sits inside a winmail.dat should yield that body. A message that has its own text part should keep it. RTF marked `\fromhtml` should not surface as RTF. The files inside the TNEF should show up as attachments with the right digests. An embedded message should produce its labelled fields. A non-TNEF file named winmail.dat, and a damaged TNEF, should both remain single attachments. An end-to-end check through import, export and verify, like the RTF round trip beside it, would show that verify no longer reports a difference for such mail.